Listeners configured with the QUIB kind are not served today. Spawning one fails with "listener kind not served yet", so a repository cannot accept sessions over QUIB even though the kind can be configured. QUIB listeners should start and carry sessions the way TCP and WebSocket listeners do: sessions read and write bytes, half-close the write side, and report a peer address in logs and diagnostics. This matters because QUIB is an advertised transport, and it is unusable until sessions can run over it.

The session stream is a variant over transport types. Right now `read_some`, `write_all`, `shutdown_write` and `peer_addr_string` have no `Quib` case. `Ws` has its own `read_some`, `write_all` and `shutdown_write`, and everything else goes through asio's `async_read_some`, `async_write` and a socket shutdown. Once a `Quib` alternative is in the variant, the generic branch in the visitors would try to call asio socket functions on it. That probably does not compile, or at best does the wrong thing. So every dispatch point needs a `Quib` case.

The QUIB stream type probably exposes the same coroutine-style interface as `Ws`: `read_some(buffer, ec)`, `write_all(bytes, ec)` and `shutdown_write()`. The least intrusive fix is to widen the existing `if constexpr` checks so `Quib` takes the same path as `Ws`, and to add an explicit `get_if<Quib>` branch in `write_all`. I am not adding a separate visitor or a virtual interface. The peer address is different: there is no underlying TCP socket to fall back on, so I return `quib->peer()` early, before the TCP/WS socket lookup.

Elsewhere, the listener spawner has to dispatch `ListenerKind::Quib` to a real QUIB listener start. It needs the io runtime, so `ServeContext` gains a pointer to it, and spawning fails cleanly when that pointer is null. The leftover fallthrough message becomes "unknown listener kind". A test should open a QUIB session and check three things: a round trip of bytes, that half-close reaches the peer as EOF, and that `peer_addr_string` returns the QUIB peer and not an empty string.